Every connection record holds a 64 KiB receive buffer from the moment it is accepted, even though a player's incoming bytes are discarded and a pending request never needs more than its classification limit. The relay's memory should instead follow each record's state. A listener should cost only its record.

Today add_connection allocates RECEIVE_BUFFER_SIZE bytes for every record, and read_step reads into c.buffer + c.fill with room RECEIVE_BUFFER_SIZE - c.fill, whatever the state. For a PLAYER those bytes are thrown away: handle_data just resets fill to 0. So with many listeners the 64 KiB each holds is pure waste. I want a pending record to get a buffer sized for a request only at its first read, so that REQUEST_LIMIT becomes that buffer's size less one. A source should get the full receive buffer, and a player should get none, reading into one shared scratch area.

In read_step I ask the table where the next read goes and how much room is left, and pass that to recv_some. Then, besides a PENDING record, only a SOURCE advances fill. A PLAYER's bytes land in the scratch area and nothing reads them. PENDING still goes through take_request_read. When a record leaves PENDING, handle_data gives the request buffer back. A new source then allocates its receive buffer at its next read. Freeing needs the real size so madvise covers the right pages. A test should check that a player's stray bytes never touch fill. It should also check that a request just past the limit still classifies, and that a source's first read after promotion lands at offset 0.